Tests currently speed up the network page's wait-for-restart by writing directly into its public fields (FodstepPowrotuMs, FlimitPowrotuMs) through the wizard. The page should instead read these timings from one shared timing profile. Tests should be able to shorten them for a scope without reaching into page internals.

In powrotPoRestarcie the test reaches into the wizard with Strona<TStronaSieci>(TStrona::USTAWSIECLOUD). It sets FodstepPowrotuMs to 200 and FlimitPowrotuMs to 2000 on that one page instance. Once TStronaSieci::UruchomPonownieICzekaj takes odstep and limit from ProfilCzasu() instead of its own fields, those writes no longer affect anything. The test would then run with whatever the default profile gives, which could be much slower or outlast the 2 s that the page's text names.

I'll replace the two assignments with a scoped TProfilNaChwile from profil_testow.h. It sets odstepPowrotuMs to 200 and limitPowrotuMs to 2000 for the length of the test. The diagnosis test takes the same approach for czasDoPomocyMs, so this keeps the tests consistent. The profile has to be in place before MilczPoRestarcie and the restart, because the page reads the values when the wait begins. Keeping it local means it is restored after the test. The test should still check that a hub coming back inside the limit is noticed and that the expected text appears.